The profile-data commands (Edit > Data, Data Parameters, the station and data-box pop-ups for masking, unmasking and deleting points, Check Model, and Transfer Synthetic to Data) each take the whole application state. Because of this, you cannot tell what each command reads or changes, and a test has to build the entire state just to run one of them.

Each command should instead take only the parts it uses: the document, the views, the interaction state and the settings. What the user sees must not change at all.

Every command here takes one AppState& and reaches into it for everything it needs. That covers the working profile WP, the profile list PL and ICURPROF, the scale SC, the unit words CXUNIT and CZUNIT, and the map view MapView. It also covers the pick state PICK, the cancel flag LCANCEL, the dialog placement fields DATAEDITOR and CHECKPLACE, and the transfer settings NOISEPCT and TRANSFERSEED. The helpers do the same. takePickedStation, inDataBox, maskPicked, maskBox and takeUnitWords all take AppState. So does SetPropWord in the shared helpers. As a result, a signature says nothing about whether a command touches the map or the profile. AskSyntheticNoise already takes an Interaction& and is handed A, so AppState probably converts to or contains that part already.

I sort the fields by what they are. Profile data, scale, unit words and PROPWORD belong to the Document. The pick, cancel flag, dialog placement and noise settings belong to the Interaction. MapView belongs to the Views. Settings are only passed through to RedrawProfile and RedrawMap, which I expect now take the pieces explicitly as (D, V, I, S) and (D, V, S). I still need to confirm those signatures.

I could keep AppState and add accessors, but that would leave the coupling hidden. Passing the pieces explicitly lets constness record intent. The mask, unmask and delete commands and TransferSyntheticCommand only redraw, so they take a const Views. EditDataCommand and DataParametersCommand call FitMapToPage on V.MapView, so they need Views mutable. CheckModelCommand needs only Document and Interaction. For the helpers, takePickedStation takes a const Document plus a mutable PickState, because it clears IPICKSTAT. inDataBox takes a const PickState, and haveProfile takes a const Document.

The behaviour must not move. takePickedStation still clears the pick even when the station is invalid. It returns 0 unless a profile is current, s >= 1, s <= NSTAT, and s <= PLINSTAT.size(). inDataBox keeps its guards on PLINDAT's rows and columns and its inclusive box comparisons. In the pop-up commands, LUNCHANGED is still cleared only when a mask word actually changed or a station was deleted. DeletePointsCommand still walks from NSTAT down to 1, so the stations not yet tested keep their numbers. A cancelled dialog still sets LCANCEL, now on the Interaction. In DataParametersCommand, a sensor mode newly set to 2 still resets SENSHGT to 0, and SetPropWord now reads only the document.

Beyond this file, several other places must follow. The header declarations need the new signatures, with forward declarations of Document, Settings and Views in place of AppState. SetPropWord and its declaration change to take Document. The menu and pop-up dispatch that calls these commands also has to pass the four parts, and I still need to find every caller.

Tests should be able to build a Document and Interaction without the rest of the app. They should check that a pick outside the station range is consumed and changes nothing. They should check that stations exactly on the box edges count as inside. They should check that deleting several boxed stations removes the right ones. They should check that cancelling sets LCANCEL and leaves the profile alone. Finally, they should check that PROPWORD becomes "susc: " when DTYPE contains "Mag" and "dens: " otherwise.